The ID3v1 result codes live in a private engine header, so callers on the other side of the engine's interface compare raw numbers like 0 and 1. The codes should be shared from the engine's public interface, so the engine and its clients use the same names and cannot drift apart.

Right now this header defines an anonymous int32_t enum of the ID3v1 result codes. kId3v1Ok is 0. Open failure is 1 and read failure is 2. A short file is 3, read-only is 4, a failed write is 5 and not-an-MP3 is 10. For remove, kId3v1CannotCut is 1 and kId3v1RemoveReadOnly is 3, so those two share numbers with the read and write codes. Because these names are private to the engine, the control side and the tag tool test against bare literals such as 1 and 0. That makes the meaning hard to read and easy to break.

I am moving the whole block into tolvo/engine/interface1.h. In its place this header includes that file and keeps a one-line pointer to it. The ID3v2 read and write codes get the same treatment, so every engine result code lives in one place. Each value has to stay exactly as it is, including the deliberate overlaps for remove, because callers already depend on those numbers. After that, clients can switch to the named codes, for example engine::kId3v1CannotOpen and engine::kId3v2ReadOk. A test should check that each moved constant keeps its old numeric value.